When text is traced into the sketch, stray pixels and hairlines next to the letters become junk outlines. Some are only two points, others are smaller than a pixel of the trace. They clutter the sketch and make later editing harder, so tracing should place only real letter outlines.

PlaceTracedOutlines walks the outlines that come back from tracing. Right now it skips only empty ones; every other outline is turned into line elements through add and then closed back to its first point. A lone speck or a one-pixel-wide hairline still traces to something, and it ends up in the sketch. Either it is a single line that closes onto itself, giving two points and no area, or it is a loop whose extent is below the rendered pixel size. I'll skip those outlines in that loop, next to the empty check. An outline is dropped if it has fewer than two lines, or if the larger side of its bounding box is under one pixel. The bounding box is built from both endpoints of every element's Geometry. One pixel in sketch units is height divided by kTracePixels. I compare against a pixel, not a fixed millimetre size, so the threshold scales with the text height.

The test should feed bitmaps with single pixels, a hairline, a dot and random small specks beside a real box. It should then check that every resulting contour has at least three elements and a bounding box of at least one pixel, which is 1 mm there. The real letters must still yield outlines.